Two X11 test fixtures for the updater window repeat the same long setup and teardown. One runs the form under several window managers, the other only under openbox. Each starts the X window system, opens a display, launches the window manager, writes a passing test image into a temporary directory, creates the form with inert button handlers, shows it and waits for the manager to adopt it. Teardown is copied as well. Any fix to this sequence has to be made twice and the copies drift apart. I want one shared setup that both fixtures use, with the tests behaving as they do now.

Today `Form1OnDesktops`, which is parameterised on `TWindowManagerKind`, and `Form1WindowManager`, which is fixed to `wmOpenbox`, each hold the same members: `X`, `D`, `Wm`, `Dir`, `Here`, `Form`, `Frame` and `W`. Each SetUp runs the same steps. It calls `StartX11WindowSystem`, then `XOpenDisplay`, then constructs `TWindowManagerProcess` and writes `ImageFileName` from `ImageGen::MakePassingImage`. It moves into the temporary directory, calls `CreateUpdaterWindow` and stubs `Button_Download` and `Button_Exit_System`. Finally it shows the form, resolves the X window and pumps until `WM_STATE` appears. Each TearDown closes the comport, destroys components, resets the directory and the window manager, closes the display and stops the window system. The fixtures differ in small ways. The openbox one also keeps `Native`, counts `Updates` from the download button, and adds map state through `MapState` and visibility through `IsWindowVisible` to its failure message.

I plan to move all of this into a mixin, `TUpdaterUnderWindowManager`, in a new support header that both files include last, because the X macros must not reach the headers above it. Each fixture inherits it protected beside its gtest base and calls `StartUnder(kind)` and `StopAll()`. A mixin suits this better than a common gtest base class because one fixture derives from `TestWithParam` and the other from `Test`. The fixture-specific steps stay where they are: `Activate(W)` with the 300 ms pump and the `Normal` geometry in one, and the 200 ms pump in the other. `Iconic`, `XGeometry` and the xdotool helpers also stay local.

Failure handling needs care. An ASSERT inside `StartUnder` only returns from that helper, so each SetUp checks `HasFatalFailure()` and returns before it touches `X` or `W`. `StopAll` then runs after a partial start, so it has to keep the guards the current teardown has: it closes the port only if `Form` is set and closes the display only if `D` is set. The openbox tests still need the `Updates` counter wired to the download button, and probably `Native` as well. The helper has to provide these, or the openbox tests have to get them another way; I need to check what `TabAndReturnStartTheUpdateWithNoClick` and its neighbours read. The helper's failure messages should name the window manager, as the parameterised version does now. The extra map-state detail from the openbox fixture is worth keeping there if it can be done cheaply.

No behaviour changes, so no new test is needed. The existing suites have to pass unchanged under xvfb-run for every window manager kind. A manager that fails to start should still produce one clear assertion and a clean teardown rather than a crash.